The command-line tests can only start the program from the test process's own working folder. That means they cannot check how relative target paths such as "ordwell.db", "./ordwell.db" or "../store/ordwell.db" are resolved. To prove that export and backup refuse to overwrite the database under any spelling of its path, the test helper needs to launch the program from a chosen folder.

Today TOrdwellProcess forks, sets up the child's stdin, stdout and stderr with dup2, and calls execve. The child inherits the parent's current directory, and nothing lets the caller change it. RunOrdwell only forwards Args, Env and a timeout. The new test cases include a bare file name in its own folder and a "../" path from a sibling folder. Those need the child to run somewhere else. Changing the directory of the test process itself would be fragile and would leak into other tests. So I will pass a WorkDir down and call chdir in the child right after the dup2 calls, just before execve.

An empty WorkDir keeps today's behaviour. I will add defaulted parameters to both the constructor and RunOrdwell in the header so existing callers compile unchanged. If chdir fails, the child exits with 126, which is distinct from the 127 used when execve fails, so a bad folder does not look like a missing binary. The CommandLineProgramTest Run helper then takes an optional WorkDir and extra environment variables. The tests should pin down that every spelling of the database path is rejected with exit code 1, a "is the database file" message, no stdout, and an unchanged database file.